Several source files don't match the project's formatting style. Some lines are longer than the column limit, wrapping and indentation are inconsistent, there is a stray blank line, and a trivial member function is spread over several lines. Bring them into line so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In the SingleInstanceGuard constructor, the hash expression that builds `id` and the assignment to `m_path` both run past the column limit the rest of the code follows. The header comment above the class has the same problem. Elsewhere, a ternary continuation in a test lambda is off by one column, a test file has a doubled blank line, and a one-line `stop()` body is written as a full block. The Windows console handler's `QMetaObject::invokeMethod` call also wraps differently from what the formatter produces. All of these look like hand-formatting drift.

I reflow each one the way the formatter would and touch no tokens. The hash arguments, the Sha1 algorithm, `.toHex().left(16)`, the lock-file name pattern and `setStaleLockTime(0)` stay exactly as they are. That means the lock path, and so single-instance behaviour, cannot change. No new test is needed. The existing tests, plus a formatter check run over these files, should come back clean.